Three test suites (the batch command test, the get command test and the video test) each compute, on their own, how many packets of each codec type ffprobe lists across a set of files. These copies can drift apart. The tests should share one definition of that count, so that they all measure it the same way.

In the batch test for joining into mp4, I build the expected per-type packet counts by hand. The loop runs over lo-00.flv, lo-01.flv and lo-02.flv, calls ProbeFile on each, and sums packets.size() per stream type into a map. GetCommandTest and VideoTest each carry a static PacketCounts that does exactly the same thing. So the same logic sits in three places. The two fixtures cannot share a class-static member, so I'm moving the helper into the shared test utilities, next to ProbeFile. It is declared in the header with the same comment, with "kind" now "codec type", and defined as a free function that takes a vector of paths.

The two fixtures can then drop their static copies. Their calls still resolve to the free function without any change. In the batch test I replace the inline loop with a single call using the three media paths. The checks stay as they are: expected must hold 2 entries, and each probe.Packets(type) must match its count. The header probably needs <map> and <vector> includes, and I should check that it has them. The behaviour does not change, so the existing assertions are all the test coverage this needs.